When a data set is longer than the sheet, Get Data shows the row-limit box ("will exceed the maximum allowable rows: 65536 / Continue?"). If the user continues, every value that finds no row is dropped with no further word. The user should then be told, once per label, how many values were not written past the maximum allowable rows. The count should cover values the destination cut and also values that were never sent, so the user knows how much of the block is missing from the sheet.

Today raw_data_transfer::data writes each chunk at the handle's next row, and the destination cuts whatever reaches past its last row. Nothing reports this, so after "Continue?" the tail of the block simply disappears. The count the user needs is fixed at Validate time. numPoints plus the header gives the block size, the placement gives the start row, and get_MaxRows gives the limit. So I keep MaxRows in max_rows_ and store, per HandlePlacement, row + block − 1 − max_rows, clamped to zero. I could instead count what each chunk loses, but that misses values the view never sends at all, which is the case the user most needs to hear about.

The message goes out through a new tell callback on data, only once per handle (pastLastRowTold). It fires when nextRow − 1 first passes max_rows_ and the stored count is positive. The callback defaults to empty, so existing callers still work. The view wires it to a message box captioned "Error", which is why the box text in the KNLumen tests reads "Error: Label: A: …". The unit test for the transfer collects the messages in a told vector instead.

In the KNLumen range tests I take transfer_all's labels by value, probably so an empty list can be passed to keep A chosen. I write a 70000-value counting set and pin two cases. The first is 65536 samples from 0, where exactly 1 value is lost; it checks the singular "value" and that A65536 holds 65534 while A65537 is empty. The second is 69990 samples from 10, reporting 4455 values, which is more than the cells the destination cut. Both expect the row-limit box to come first.